The --trace output for the setup session and for flashing is built by two hand-written lambdas. Each engine declares its own direction enum, so the same printing logic exists twice and the two copies can drift apart. One shared way to print a trace is wanted, for both engines.

Right now CSetupEngine has its own TraceDirection enum and CFirmwareEngine has its own TraceKind enum. The two TraceHook std::function types are shaped the same but are distinct types. So CSetupSession and RunFlash each write a lambda that prints "> " or "< " and then TraceText(text) and a newline. The bodies are identical apart from the enum they compare against and the stream they write to. That blocks a shared printer, because no one callable takes both enums.

I'll move the direction enum and hook type into a shared protocol/EngineTrace.h. Both engines then alias TraceHook to that one type, and this CLI header declares a TracePrinter(std::ostream&) beside TraceText. I'm not templating the printer over the enum, since one type is simpler. The lambda captures the stream by reference, so the stream has to outlive the engine. That holds for m_err and err. A test should check the exact "> " and "< " prefixes and the \r\n escaping.